When a server's certificate is refused, the reason shown to the user quotes its subject and issuer exactly as the certificate's maker wrote them. Bytes above ASCII pass through unescaped, and a long name makes the whole line long, so a crafted certificate can put terminal control sequences and screens of text in front of the user. Those names should reach the user as one short line of printable ASCII. Two more gaps need closing. A server may start a second handshake partway through a session with a certificate nobody checks. A peer that always has bytes ready can hold a check past its deadline.

Today name_text prints the X509_NAME with XN_FLAG_ONELINE but clears ASN1_STRFLGS_ESC_MSB, so bytes with the high bit set go out raw, and nothing limits the length. I want OpenSSL to escape those bytes as well, giving forms like "\1B" and "\C3\BC", and so I pass plain XN_FLAG_ONELINE. As a backstop I replace any byte outside 0x20–0x7e with '?', in case something slips past the flags. Then I cut the text at a fixed length, a constant I'll set at 160, and end it with "...". That is enough to recognise a certificate while keeping the reason bounded. The general printable() helper elsewhere deliberately keeps UTF-8, but a certificate name has no need for it, so ASCII only is the simpler rule here.

For the second handshake, the current code judges the certificate once in verified() before start_tls returns, so a renegotiation would bring a certificate that never passes through that judgement. A POP3 session never needs one, so I set SSL_OP_NO_RENEGOTIATION on the context rather than trying to re-verify midway.

The read loop checks for cancellation and then calls SSL_read. The deadline is only enforced inside wait(), and wait() only runs when no bytes are ready, so a peer that trickles steadily without ever blocking keeps the loop going. I'll call the socket's before_deadline("an answer") in each pass right after the cancellation check, and report through from_socket() when time is up. The socket transport's own receive_some needs the same check.

Tests should cover three things. A hostile certificate's name should appear in the reason only in escaped form, with the whole reason printable ASCII and short. A server that renegotiates with another certificate at STAT should not see its later answers believed. A server that is always ready should still end at the deadline.